The property modifier keeps its own copy of the start and end values alongside the interpolator that also holds them. The two copies can drift apart, and the end of the animation writes the stored value instead of the curve's. The interpolator should be the single source of truth for start, end and the final value.

Today `ZAPropertyModifier` stores `startValue_` and `endValue_` itself, and `init`, `setStartValue` and `setEndValue` write both the members and the `ZAFloatInterpolator`. The getters return the members. `modify` only asks the curve for values while `t < 1.0f`; from 1 on it sets `endValue_` directly. So any path that changes the interpolator's start or end without going through these setters leaves the modifier reporting and finishing on stale numbers. I want to drop the members, have `startValue()` and `endValue()` read `interpolator_->start()` and `end()`, and return 0 when there is no interpolator yet, which matches the old default of 0.

In `modify` I always set the property from `interpolator_->interpolate(t)`. I call `stopTarget()` only when `!(t < 1.0f)` and `stopTargetWhenComplete_` is set, which keeps the old stop condition. This relies on the curve returning the end value for t of 1 and above. I still need to check that `interpolate` clamps past 1, because otherwise overshooting t would now overshoot the value. `setInterpolationType` also needs a look: if it rebuilds the interpolator from the removed members, it must now take the values from the old curve. A test should pin down that the getters reflect `setStartValue` and `setEndValue`, that t of 1 and above lands exactly on the end value and stops the target only when the flag is set, and that the getters return 0 before `init`.